The CreateFontA call in the font-selection part of the PlatformGlTest suite breaks its argument list at a column that the project's formatter would not choose. Other sources also diverge from the formatter's layout. I want these files to match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In TheStatusPlaqueCallsNeverFail, the CreateFontA call wraps after OUT_TT_PRECIS and leaves CLIP_DEFAULT_PRECIS on the continuation line. The configured column limit probably lets CLIP_DEFAULT_PRECIS fit on the first line, so the formatter would pull it up and start the second line at PROOF_QUALITY. Nothing is wrong with the behaviour. The layout simply disagrees with the formatter, and any run of the tool would show that disagreement as a spurious change. The related GenericFamily switch needs the same treatment: each case label and its return go on separate lines, and the trailing comments get two-space alignment.

I am only moving whitespace. The arguments stay identical and in the same order: height 20, width 10, weight 200, ANSI_CHARSET, FF_MODERN | DEFAULT_PITCH, "Tahoma". I am not adding new tests, because the existing assertions on SelectObject, GetCurrentObject and GdiGetSelectedFont already pin down the behaviour, and they should pass unchanged.